Some dialog labels use a large bold pixel font in a fixed-width box, and a long text gets clipped, for example when the product name is repeated or the fonts run wide. Such a label should keep its designed size when the text fits. Otherwise it should step down to the largest size that fits, never going below a chosen floor, so titles stay whole and readable.

Today the dialog helpers can only set a fixed pixel font through setPixelFont; nothing adjusts that size to the label's width. So a 24-pixel bold title in a label about 236 pixels wide keeps its size and is clipped once the text is wider than the room. I want a small helper next to setPixelFont, declared in the dialog kit's header, that takes the label and a smallest size. It should lower the pixel size one step at a time while the text's horizontal advance is wider than the contents width minus twice the margin, and stop at the floor. Word wrap or elision would break the one-line title or hide part of it, and one-pixel steps land on the largest size that fits.

The test should not depend on one font's exact metrics. It uses three texts in a 236 by 30 label set to 24 pixels bold with a floor of 10. Short text must stay at 24. A medium text must end below 24 and fit. A very long text must stop at exactly 10 even though it still does not fit.